When a template is broken, the error the renderer gives the user mixes the player's own English diagnostic into the Chinese message. Users read Chinese only. The message they see should stay Chinese and name the template, and the technical reason should still be kept for the log.

Today FrameRenderer::loadNextTemplate builds error_ by putting player_->error() into a Chinese sentence. That happens in both the "模板无法播放" path and the "模板的图片没有载入" path. writeJpeg does the same with writer.errorString(). Those strings come from Qt or the player and are probably English, so they leak into the dialog. I will keep the user-facing sentence in Chinese and give it the template's file name. The raw reason goes into a separate errorDetail that prepare() clears next to error_. ProductionRun then reports both through a fail helper, which logs the detail and keeps it out of the dialog. I could drop the reason entirely, but it is needed for diagnosis. I could also translate it, but its wording is not under my control.

The test for a broken template should check three things. error() must be non-empty and must fail test::hasEnglishProse. errorDetail() must be non-empty. renderFrame still returns false. The test includes also move from app/ to core/ to match the header relocation.